The screenshot tool (golazzo-shots) should render windows exactly as the real program does. The program is being made to use Portuguese throughout, including Qt's own dialogs and calendar. The shots must show the same Portuguese text and the same application title, or they no longer match what users see.

Right now the shots tool forces the offscreen platform when none is set and builds a QApplication. It then sets the application name from a hard-coded "Golazzo 2001" literal, and after that it only checks the arguments and saves a PNG per window. The main program is moving its title into the shared constant Erros::kTitulo in the Mensagens header. It will also install Portuguese translations through Idioma::instala, so the Qt standard buttons, dialogs and calendar come out in Portuguese. If the shots tool does not do the same, its images will show Qt's default strings and could drift on the title.

So I include the Idioma header, use Erros::kTitulo for the application name, and call Idioma::instala right after the QApplication exists, before any window is built. I will mirror the main program rather than keep a separate literal, so there is one source for the title. The main program also sets the display name; I will leave that out here to keep the tool's current behaviour apart from the title source. Whether any shot depends on the display name still needs a look. A test should capture a dialog with standard buttons and check that the text is Portuguese.